Several instances share one settings folder. If another process grabs that folder and never lets go, for example one stopped in a debugger, an instance closing down must not hang or drop its unsaved bank names and settings. It should wait briefly, then save anyway.

Saves to the shared settings folder are meant to run under a cross-process lock on that folder. I want the platform to hand that lock out through `lockSettingsFolder`, so tests can set how long it waits. Otherwise a test would have to sit through `SettingsFolderLock::defaultWaitMs`. With a stuck holder there are two easy choices, and both are bad. Waiting forever freezes the host when the instance goes away. Skipping the save throws away the user's edits. So the save waits a bounded time, then writes without the lock. A rare overlap is better than lost work.

The fake platform needs a `folderLockWaitMs` field and a `lockSettingsFolder` override. The test lowers the wait to 50 ms, renames bank 2 slot 5 to "Mine" and sets setting 46 to "1". It then holds a `SettingsFolderLock` itself, asserting `isHeld()`, and destroys the state while that lock is in scope. Because the holder is in the same process, the lock must refuse a second taker in the same process, not only in other processes. Afterwards the test checks that the padded name and the slot value reached disk.